The calibration test only checks that the prompt contains its number phrase, so the prompt's own wording could change and nothing would catch it. This prompt appears on the square's screen, not in any box, so no texts table covers its words. It should be pinned in full.

Today the test builds the prompt with CalibrationPrompt(CalibrationSide(" 20 feet")) and only checks with find that it contains "adjust the box to  8.87 centimeters square, ". That pins the padded number and a few words beside it but not the rest of the prompt. CalibrationMessage's words are probably covered by the texts table, since it is a box. The prompt is drawn straight on the calibration screen, so nothing else holds its wording. A find on a fragment leaves that wording unchecked.

I'll compare the whole prompt with EXPECT_EQ against "Use arrow keys or '+' and '-' keys to adjust the box to  8.87 centimeters square, then press <Enter>.", keeping the two spaces before 8.87. I'll reword the comment to say why the prompt is checked in full while the message keeps its fragment check. In the same spirit, the image-import test's prefix check should grow to the box's whole first sentence.